The simulated controller cannot be used to try the system check in demo mode. Its control-mode switch cycles AUTO, ATTITUDE, MANUAL, ATTITUDE every four seconds. Every header reports a fixed flight mode no matter where the switch sits. The servo supply voltage never reacts to a battery test.

The simulator should do four things. It should report the flight mode the switch actually selects, including the fail-safe bands between positions. It should stay in AUTO long enough at startup for a person to run the checks. It should let tests and the pilot put the switch into a mode. It should make the servo supply sag during the battery test, with an option for a weak battery that falls below 3.5 V.

Today `channelValue` treats the mode channel specially. It uses a hard-coded table of -800, 0, 800, 0, steps through it every 4000 ms of `m_clock`, and adds 6 so the reading sits a little off centre. Nothing else reads that value as a mode. `voltages()` always reports the servo supply around 8150, wobbling by 30, next to the 12230 reading. Neither behaviour fits a system check. The check needs AUTO held for a long time, and it ends the output check when MANUAL is selected. A battery test that never loads the supply has nothing to show.

I want the switch motion to become data, a list of stops, each a position and a duration in milliseconds. The default pattern reproduces the current four-second cycle, so existing behaviour and tests keep working. A demo pattern holds AUTO for a minute, then ATTITUDE for 3 s, MANUAL for 10 s and ATTITUDE again, and repeats. `channelValue` adds up the durations and takes elapsed time modulo that total. It then walks the stops to find the current one. I clamp each duration to at least 1 so a zero or negative entry cannot break the modulo or stall the walk. An empty list passed to the setter falls back to the default pattern. Because of that, the `last()` fallback at the end of the loop never sees an empty list. I keep a guard for a zero total anyway.

The mode itself has to be derived from the channel value, not stored separately. That way a held channel and the moving switch give the same answer. `controlMode` maps values up to -650 to AUTO. It maps -100 to 100 to ATTI and 650 and above to MANU. The wide bands between those ranges count as F.S., which is how the real controller's fail-safe settings read. `holdControlMode` is the inverse. It holds 800, -800, 0 or 400, each plus 6, for MANU, AUTO, ATTI and F.S. I mask the mode with 3 so a bad argument cannot index past the table. The header's flight mode is the controller object's concern. It probably gets a follow-the-switch toggle so the fixed `status.flightMode` remains the default.

For the battery, the simulation object gets a running flag and a weak flag. While the test runs, the servo base drops to 7640, or to 3320 when the battery is weak, so it lands below 3.5 V. The controller still needs to set and clear the running flag on 0x258 and 0x25A. The demo startup and the standalone simulator's options (`--mode-follows-switch`, `--weak-battery`) need wiring too.

Tests should pin down four things. First, the header mode stays fixed until switch-following is turned on. Second, putting the switch into a mode yields exact channel values such as -794 and 806. Third, a held -400 reads as F.S. and a held 10 reads as ATTI. Fourth, the demo pattern starts in AUTO and holds it for at least 45 s. A data-driven test should also check the servo voltage during the battery test for both a normal and a weak battery.